Values written into decimal, numeric, money and smallmoney columns are not kept the way SQL Server keeps them. An INSERT with VALUES, an INSERT ... SELECT, an UPDATE ... SET and a column default should all round the value half away from zero to the column's scale. When the value does not fit the column's precision, or money's range, they should fail with error 8115 and the usual message, and the statement should store no rows. Without this, stored amounts carry extra digits and out-of-range values slip in, so results differ from the server that clients expect.

Today the SQLite functions for exact numbers cover comparison (tw_deccmp), the stored-value type check (tw_isdecimal), travel encoding (tw_decnum), negation, single operations through tw_decop, and rounding. Nothing takes a value at the moment it lands in a column and shapes it to that column's declared type. So a decimal(10,2) column keeps 12.345 as it was given, and 99999999.995 is stored without complaint, where SQL Server gives 12.35 and error 8115.

The fix I want is one scalar, tw_decstore(value, type). It takes the declared type as text and does the whole storage rule: NULL stays NULL, text is parsed with Decimal::ParseStored, and other non-blob values go through DecimalOf. The result must pass FitsExactType and then Rescaled(type.Scale()) rounds it half away from zero. For money and smallmoney, a leading '$' after any spaces is dropped first. The error text has to match the server. Text that will not parse gives 8114 "Error converting data type varchar to numeric." (or to money/smallmoney). Overflow gives 8115, and the source is named "int" only when the SQLite value is an integer. That is because exact values already travel as doubles, so "numeric" is the best I can say for everything else. For money, the message names the target type as "expression to data type money.". Rescaling can itself carry a value over the precision, as 99999999.995 does into decimal(10,2), so its failure also has to be 8115.

Putting the rule in a function rather than a CHECK constraint or trigger lets every write path share it. On the translator side, StoredAs wraps a value when its target column is exact. INSERT ... VALUES wraps each value by the position of its target column. INSERT ... SELECT wraps the query in a tw_rows CTE and applies StoredAs to each output column, using the CTE only when some column actually changed. UPDATE wraps each SET expression. The table definition emits DEFAULT (tw_decstore(default, 'type')) for exact numeric columns that are not the rowid key. Since the function raises an error, SQLite aborts the statement, so a SELECT that fails on its second row stores neither row.

Two helpers come along with this. tw_numcmp is a comparison that returns NULL instead of failing when either side is not a number or decimal text, so a caller can fall back to comparing the raw values. It is probably used with the BareColumn check the translator gains. tw_decchain collapses a long run of + and - into one variadic call so deep nesting of tw_decop is avoided. Its first argument is a string holding an "op precision scale type;" entry per step. I parse it with sscanf and run each step through Decimal::Add or Subtract, then FitsExactType, so each step overflows exactly as a separate tw_decop would. Any NULL term gives NULL. A missing step entry is reported as 8115. A term that is not a number gives the varchar conversion error if it is text or comes first, and overflow otherwise. The first term may be unreadable when there is only one term, so the final check covers it.

tw_decchain is registered non-deterministic like tw_decop, with arity -1. tw_decstore and tw_numcmp are registered deterministic.

Tests should use a table with decimal(10,2), money and smallmoney columns. They should pin down rounding of positive, negative and text values, a '$' prefix, 99999999.994 being kept while 99999999.995 overflows, the int versus numeric wording in the overflow message, money and smallmoney range limits, and a multi-row INSERT ... SELECT that fails leaving the table empty. They should also check that float and varchar sources round correctly through the SELECT path.